The main window is gaining undo and redo for every survey change. The list-options box (reciprocals checkbox and maximum K limit) can only be changed by the user, and each change signals itself. Undo and redo need to put back a stored reciprocals setting and limit without that being recorded as a fresh edit.

Today TListOptionsBox keeps maxK_ and keptText_ and updates them only through Commit(), which emits OptionsChanged when the kept limit differs. The reciprocals checkbox also triggers that signal when toggled. Neither path can restore a saved state silently. If the undo code called setChecked or Commit, it would raise OptionsChanged. The main window probably treats that as a new user edit and would push a command onto the stack while an undo is being applied.

So I am adding a Show(const TListOptions&) method. It sets the checkbox under a QSignalBlocker, so toggling it emits nothing. It then assigns the stored limit straight to maxK_ and keptText_, skipping Commit, and leaves append untouched. A limit of zero or less means "no limit": maxK_ becomes 0 and the field is blank. Otherwise the text is formatted the same way Commit seems to keep it, using FormatGeneral with 15 digits and the platform decimal separator. A test should check that Show emits no OptionsChanged and that Options() afterwards returns the values just shown.